Line endings in converted Bamini text are not handled uniformly. Text typed on different systems may use CR LF, a CR alone, or an LF alone, and each of these should turn into exactly one newline in the Unicode output. A vowel sign after a line break must never attach to the letter before the break. This keeps converted documents consistent no matter where they came from.

In `dispatch()`, CR and LF are counted as "special" along with multi-byte sequences, the kaal byte and consonants whose signs don't fit. So they never get the `Letter` action and fall through to the general reading path, probably `next()` or the look-around code. That means line-end handling is mixed in with code meant for Tamil letter logic. It is unclear whether CR LF comes out as one break or two there, and whether `afterVowel` is reset. I'd rather not patch that path. Instead I'll give CR and LF their own `LineEnd` action in the table. Then `appendText` can write a single `'\n'`, consume two bytes when a CR is followed by an LF (via `at(k + 1)`) and one byte otherwise, and set `afterVowel` to false. The check sits before the consonant look-ahead, so a line end is never read as a consonant's sign.

I still need to check how `at(k + 1)` behaves when the CR is the last byte of a chunk and `atEnd` is false. If the LF arrives in the next chunk, this could emit two newlines unless the reader holds the CR back. Tests should pin down several cases: CR LF, lone CR and lone LF each give one newline; CR CR and LF CR each give two; a vowel sign right after a line end does not attach backward; and CR LF split across two `appendText` calls.